There is no way today to record QSL cards that have arrived. The reports menu can list the QSLs that are still missing, but a user who receives a batch of cards has nowhere to enter them in bulk. We want a menu entry, next to "QSL's non reçues", to enter received QSLs, with a summary to confirm before anything is applied. Like every other window and dialog, it should open inside the visible screen area when its saved position is off-screen, and it should be reachable through the web command mapping.

The report commands currently register only the ADIF import/export and the "Mnu_Non_Recue" entry, which opens the single "Multi_QSL" window. I plan to add a sibling command, "Mnu_QSL_Recues", placed on the bar before Help. It uses openSingleWindow under the name "QSL_Recues", the same way the multi-QSL window does, so a second trigger reuses the existing window instead of stacking a new one. The window probably needs the whole board rather than just context and logbook, because applying confirmations touches more than the log.

Applying should go through a confirmation summary dialog. It follows the pattern of ImportSummaryDialog: it takes the data to show and the settings, so its geometry is saved the way the other windows' geometry is. I want to check that it copes with empty inputs, because the readability test builds it with two empty arguments.

For tests, the readability check in this file loops over every command and then shows ImportSummaryDialog. It then counts the frames recorded at show time and checks that each one lies inside the available area. I'll add "Mnu_QSL_Recues" to the command list and also show the confirmation dialog with empty data. That raises the expected frame count from 16 to 18: one for the new window and one for the dialog. The web commands test also needs the mapping "Mnu_QSL_Recues=QSL_Recues", so the remote command name resolves to the right window.